The entry-writing shorthand ("NAME=VALUE", table cells, program writes marked with "!") and the known-good return that passes every check exist only inside the checks test. The print command now asks before printing a return that has findings, and a review list of findings is coming to the main window. The window tests need to fill a return the same way to drive those paths. The fixture and the writer should be shared by every test that needs them, and the checks test should keep checking exactly what it checks today.

Today the checks test has two file-local helpers in its anonymous namespace. `apply` takes a `Return` and a list of "NAME=VALUE" entries and writes each one according to the field's kind. Text goes into an Edit. A NumEdit gets the amount through `hu` and is then left, with any `Error` from `leave` swallowed. A radio group is chosen by a person or, with a trailing "!", set by the program. A check group gets one tick per character. A date has its limits cleared first when marked "!". A "NAME[COL,ROW]" entry writes a table cell. Any other kind fails the test with QFAIL. `fillValidReturn` calls `apply` with a fixed list: company name and address, tax and registration numbers, bank account, contact, the radio groups that pick no simplified method and apportionment by personnel costs, the amounts, and one subcontractor row on AdvStringGrid2.

Because both helpers are file-local, nothing else can build a return with findings or without them. The window tests now need exactly that. The print test must answer the new question that appears when findings exist, and the review list will need a return whose findings are known. Copying forty lines of parsing and the valid-return list into the window tests would let the two copies drift apart. The valid return is only meaningful if it really passes every check, and the checks test is what proves that.

So I am moving both into a shared test header. The writer becomes `writeEntries`, and it takes the `ReturnModel` rather than the `Return`, since it only ever touched `r.model()`. That lets a test that holds only a model, as the window tests seem to, use it directly. The valid return becomes `validReturn()`, which returns the entry list instead of writing it. The data then composes: a test row's changes are appended with `validReturn() + changes`, and one `writeEntries` call writes both in order. Today's order is kept, with the valid return first and the changes after, so a change still overrides the same field's valid value.

The alternative the code suggests is to keep `fillValidReturn(Return&)` and only make it shared. That ties the fixture to `Return` and forces two calls wherever a test applies changes. A plain list is easier to extend, and a test can inspect it if it needs to. The QFAIL path inside a void helper keeps working from a header. The swallowed `Error` on leaving an amount field goes with the writer, so this file no longer needs "model/error.h". I am dropping that include and adding "returnwrites.h".

Nothing else in the checks test should change. `described` stays local, because it formats findings for comparison and belongs to these tests. The move of `Finding`, `Level` and `levelName` into a model header is happening alongside this. The rules header keeps `using` declarations, so `Finding` and `rules::reviewReturn` still resolve here as they do now. I still need to check that the shared header gets `hu` from wherever it currently comes from, probably the fixture header.

The tests that pin this down already exist. `findings` and `mandatorySheets` must produce the same expected findings for every data row. `validReturnHasNoFindingsAndStaysUnchanged` must still see no findings and an unchanged snapshot after review. If any row shifts, the shared writer or the moved list differs from the old one, and that is exactly the drift I want caught.